Opening a page and writing it back out is slower and uses more memory than it should. Decoding gives the parser no hint that the text has no NUL characters, so the parser must search for them every time. Latin-1 output can only be produced from a whole UTF-16 stream, so a writer cannot encode its output piece by piece. Both cost throughput and peak memory on large pages.

Today LoadText decodes the whole source into UTF-16LE in Dest and returns nothing. The decoder already sees every character, so it can report whether a U+0000 could be present at little cost. I make it return a bool: false means the text is known to hold none, and the parser can then skip its search. The benchmarks already call ParseHtml(Text, MayHoldNul) with that result. Every caller that ignored the old void result still compiles, but each one that feeds the parser should pass the flag on, and those call sites still need a look.

SaveText takes a stream and does its Latin-1 encoding (bytes up to U+00FF, "&#x...;" above) inside. The writer hands out output in FlushUnits pieces and keeps blocks of BlockBytes, so it needs the same encoding as a chunked primitive. I add EncodeLatin1, which writes at most MaxLatin1Bytes per unit. The hard case is a surrogate pair split across two chunks, so PendingHigh carries the high surrogate into the next call. A high surrogate still pending at the end becomes "&#xFFFD;". Wide reports that a character above U+00FF was seen. Tests should check that chunked output matches SaveText byte for byte, including a pair split at a chunk boundary and a trailing lone high surrogate. They should also check that LoadText returns false for text without NUL and true when a NUL is present.